Upper-casing lives with the console. The run reaches it through a Console wrapper to compare key texts with "Y", and file names need the very same rule. It belongs with the code page 437 character rules, shared by both. Its behaviour stays exact: only a..z change, and bytes 128..255 are left alone.

Today the review stage reaches upper-casing through Console::UpperCase, which only forwards to a free molvanex::UpperCase. Its test sits among the screen model's worked examples. That ties a pure character rule to the console. The same rule is probably needed where file names are matched and created, and that code has no reason to depend on the console. The rule is about the PC character set, so I'm declaring it in the cp437 header next to the glyph and typed-text mappings. I'm also adding a constexpr UpperCaseByte, so code working byte by byte can use it without building a string.

The rule stays strict: 97..122 become 65..90, and nothing else changes. A locale-aware toupper could touch 128..255, and those are CP437 glyphs here, not Latin-1. The console wrapper goes away, and ReviewAndPatch calls UpperCase directly after including the header. The test moves beside the Cp437 tests. It should pin all 256 bytes, path-like names such as "sub/zirvo.bin", and a two-byte extended key like NUL plus ';' (F1) staying unchanged.